Helper Qt classes such as the menu bar's width keeper are defined privately inside the source files that use them, so no other code or test can reach them. They should each be usable from their own place, with behaviour unchanged, so they can be reused and tested directly.

The file defines `BarWidthKeeper` inline, beside `FillMenu` and `BarOf`. It is a QObject event filter owned by a QMenuBar. On a Resize of the bar's parent widget, it sets the bar's geometry to the parent's full width and the bar's size-hint height, and it always returns false so the event still passes on. Since it lives inside this translation unit, nothing else can include or test it. The other widget helpers are being moved the same way: the push button's widget, the edit field's widget, the timer impl and the tile icon engine each go to their own detail header.

I move the class into `framework/app/detail/BarWidthKeeper.h` with identical logic and include that header here. The code that installs the filter on the bar's parent stays as it is. The namespace must probably still match what the call sites expect, and that needs a look. A test should check three things: resizing the parent stretches the bar to the new width, the height comes from the size hint, and the event is not consumed.